The wizard accepts a destination that already exists but is not a regular file: a FIFO, a symbolic link to a FIFO, a link to a device such as /dev/null, or a Unix socket. The run then blocks opening a FIFO that nobody reads, or writes the text into a device. Separately, if a run is stuck in a system call that never returns, answering Yes to Cancel leaves the program hanging instead of ending. Such destinations should be refused on Next with a clear message, and Cancel should always end the program with the settings stored. Both behaviours need tests.

Today `check_inputs` on the file selection page appends ".txt" when needed and then refuses a name with no name part or a path that already exists as a folder. Nothing looks at what kind of thing the destination is, so a FIFO or socket sitting at that name, or a link leading to one or to a device, passes Next. The run then opens it for writing. With a FIFO that has no reader, that open never returns. The wizard's end then waits for a run that cannot stop, and the process never exits.

For the refusal I want a check that only looks the path up and opens nothing. `is_special_file` goes just before the name and folder checks and shows the new `dest_not_a_file` message. It has to follow links, because a link to /dev/null or to a FIFO is just as harmful as the thing itself. It must not open the path: opening a FIFO for writing would either block or tell a waiting reader that a writer came. Extending `tk_is_path_exist` would not work, because an existing regular file is still a valid destination that only needs the overwrite question.

The blocked run is a separate problem. The run still uses the converter, the shell, the error handler and the library's state. If the process destroys any of them while the run holds them, the result is undefined. So after `do_modal` the wizard asks the run to stop, waits a bounded time (`run_stop_wait_ms`, 5000), and if the run has not stopped it stores the settings itself with `serialize(true)`, flushes stdout and calls `_Exit` with the result. Waiting with no limit is exactly the hang we have now.

In this test file I add two tests. The refusal test is data-driven over four kinds: a FIFO renamed onto the destination, a link to a FIFO, a link to /dev/null, and a Unix socket bound at the destination path. Each case expects `refused_on_next` to show `dest_not_a_file`. The folder's entries, taken with `files_below`, must not change, so nothing new appears in the folder. I also need proof that the FIFO was never opened. For that the test holds its own non-blocking reader on the FIFO and polls it with a zero timeout, expecting 0: a writer that had come and gone would make poll report an event instead. The socket path must fit in `sun_path`, so I check its length first. Because a failing QCOMPARE returns early, a small RAII `descriptor` closes the reader and the socket on every path. That needs the fcntl, poll, socket and un headers.

The Cancel test cannot run the wizard in-process, because a hung wizard would hang the test itself. Instead it starts a separate helper program, `blocked_run_wizard`, from QLT_BINARY_DIR. Before its first page, that program's run reads a pipe nobody writes, and it probably answers Yes to Cancel. That helper still has to be written and added to the build. The test gives the helper 30 seconds and kills it if it is still running. It expects a normal exit with code 0, and its standard output exactly "blocked\n". The stored source and destination must be the ones passed in, and the destination must either not exist or contain no page breaks.

When the helper does not exit cleanly, its whole standard error goes to the test's own stderr through fputs, not into the failure message, because a sanitizer report is too long for that message. Whether that exit code of 0 really matches Cancel's result in `quillet_win_main` still needs a look against the shell's return values.